Loading the client manifest fails at once when the server cannot be reached, even while the downloads that follow already wait out a short outage. The manifest load should wait for the server in the same way. It should give up with a clear Russian "no connection to the server" message only after the outage has lasted past the limit, and a user's cancel during that wait should stay a cancel.

Today load_client_manifest calls fetch_text once on manifest_url. Any error, whether a refused connection or a parse fault, is wrapped in "Не удалось загрузить манифест клиента (client.manifest.json): {}". So a network blip during sync_client_files ends the run before the download stage, which already tolerates outages, is even reached. I want the manifest fetch to share the sync's ServerOutage. That way one outage clock and one channel report cover the manifest and the listing read together. A separate retry loop here would only duplicate that logic. I'll add an optional ServerOutage* with a nullptr default so other callers keep today's behaviour. The header only needs a forward declaration.

The fetch goes through fetch_text_through_outage with the inner text "нет связи с сервером " plus server_of(client_url). A cancelled error must be returned as is, not wrapped in the manifest failure text. sync_client_files creates the outage and passes it to the manifest thread and to load_bucket_listing. Tests should pin that nullptr behaves as before, that a long outage gives the wrapped "нет связи" text, and that a cancel passes through unwrapped.